The update pass places list texts beside labels, but nothing turns those placements into new file contents for a whole project. Sheets reused on several pages are the hard case: a text written into a shared file shows on every page. Wanted: one project-wide write-back. It should replace all ORLUNE-owned texts and fields, place texts that agree across pages, use per-instance references where the parent allows, and report labels whose lists differ per page. It should also report "@" texts written by users, which stay untouched.

Today the header has the pieces for a single file: ownership of sheet fields, `resolvePerInstance`, `labelFieldsAllowed`, and in the source `applyEdits` with `classifyTexts`. A caller still has to work out per file what to drop and what to insert, and a reused file makes that ambiguous. I am adding `planWriteBack`. Per file, it removes every owned text and owned sheet field, collects foreign texts, then groups the placed texts by (file, label, row) across instances. A group whose specs match in text, position, run, height and width becomes one text in the file. If they differ, I use a per-instance reference where the parent sheet allows it, otherwise I record the label in `differsPerPage`. Only changed files come back. Passing no texts is how all of ORLUNE's output gets cleared.

Cancellation in `applyEdits` also needs rework. With many identical insertions, the linear match is quadratic, and it can cancel an insertion into a different parent. I key a multimap by tokens and require the removed node to lie inside the insertion's parent. Tests should pin down unchanged files being omitted. They should also cover per-page differing lists and KiCad netlists staying equal once ORL_ fields are filtered out. The looser line-insertion check now allows extra inserted lines, such as fields.